Checking whether file names and relative directories can be carried through the document format is slower than it needs to be. Every character goes through the full per-character check, even though almost all real names and directories are plain printable ASCII. I want this check to be fast for that common case. Which names and directories are accepted or rejected must not change, including control characters, non-ASCII text, backslashes in directories, empty components and "." or "..".

Today `IsCarriedName` rejects empty, "." and ".." names, then loops over each character and calls `IsCarriedChar`, stopping early at the first '/' or the first character that fails. `IsCarriedRelDir` needs a trailing '/'. It splits on '/', runs `IsCarriedName` on each part and also searches each part for a backslash. So a directory is scanned several times, and the early-exit loop with a call per character probably does not vectorise. My plan is one branch-free pass over the whole string that tracks the minimum and maximum code unit, starting at 0x7E and 0x20. If everything lies in 0x20–0x7E, the text is printable ASCII, and I take that to mean every character is carried. I still need to confirm that `IsCarriedChar` accepts that whole range. For such a name, only a '/' check is left.

For directories, I reject a backslash once over the whole string instead of once per part. I run the printable scan once, not per component. In the printable case each part only needs to be non-empty and not a dot name, and otherwise I fall back to `IsCarriedName`. Because the scan has no early exit, 0x1F, 0x7F and anything non-ASCII push the minimum or maximum out of range and go to the slow path. Empty input gives "printable", but both callers handle empty input before that. Tests should cover ASCII and non-ASCII names, 0x1F and 0x7F, '/' inside names, a backslash anywhere in a directory, "a//", "./", "a/../", and a directory with no trailing slash.